Submitting a second nickname before the first registration answers can leave the player file wrong. The saved file can mark a nickname as registered next to an id the service never registered it under. An id the service hands back can also reach the file separately from its nickname. Registrations answered after the profile changed identity, through a new identity or an id a sync adopted, still rewrite it. An answer should count only for the player it was asked for. Others should be ignored entirely, and the nickname screen should stop waiting once nothing is still pending.

Today `submit_nickname` stores the id it registers for in a single optional, `registration_player`, and each answer reads that optional and then resets it. `handle_registered` takes `registration_player.value_or(profile.player)` as the id asked for. For an accepted outcome it adopts `outcome.player.value_or(asked_for)`. The intent was that an accepted nickname brings its identity whole, even onto a profile that has since become another player. The existing test states that rule, with cases where an accepted answer overwrites the id merged in meanwhile.

That single slot cannot hold two registrations in flight. The first answer resets it. The second answer then falls back to whatever `profile.player` is now, which may be the id the first answer just adopted. So with "ann" handed a new id and "joe" answered afterwards, joe can be saved as registered under ann's id, an id the service never gave joe. The rule that an answer brings its identity whole is also what lets a stale registration overwrite a profile that moved to a new identity.

The fix is for each answer to carry the player it was asked for. The registration thread already knows `request.player`, so `registration_message` takes it and every `Registered` names it in `asked_for`. `handle_registered` then applies an answer only while `*msg.asked_for == profile.player`. Otherwise it drops the answer whole: no nickname, no adopted id, no flag and no save, and that covers refusals too. An answer with no `asked_for` counts for nobody. I prefer this to keeping a queue of asked-for ids on `Online`, because the answer itself is the only thing that reliably pairs with its request when answers arrive out of order. As a result, once an accepted answer moves the profile to a handed-back id, a second answer asked under the old id is dropped. That is what the case tables expect: with both handed ids, whoever answers first wins. For an accepted outcome I adopt `outcome.player` only, without falling back to the asked-for id, since that id already equals the profile's.

Dropping answers means the checking status could hang, so I count `registrations_in_flight`. It goes up only when a worker actually starts a registration, which means a submission with no `start_registration` is not waited for. Each answer brings the count down, but never below zero. When a dropped answer is the last one in flight and the status is still checking, the status goes idle and `registration_dropped` is set so the nickname screen can say so. A new submission or an applied answer clears that flag. If the status was already idle, for example after a new identity reset it, nothing is flagged. I still need to check in `adopt_player` and the save path that an adopted id and its nickname go out in one write rather than two.

The other callers follow from this. `registration_message` and `registration_thread` pass `request.player` through, and the tests that deliver `Registered` by hand need an asked-for id.

The tests should pin down several things. Changing the profile's id before the answer leaves it untouched for accepted, handed-back, offline and refused answers, and leaves the file byte-identical. Two in-flight registrations answered in either order, with none, one or both handed ids, end on the expected identity. A file system that records every renamed arcade.json text should show only registered nicknames paired with their real owner. With mixed stale and current answers, the current one's text shows and checking ends only with the current answer. The offline worker's message should carry `asked_for`.